Reading and decoding a large INI file, such as the face program's list of every member with tens of thousands of entries, is slower than it needs to be. The first look-up in such a file pays for reading, decoding and indexing it. The read and the Windows-1252 decoding should not add avoidable copying or per-character overhead, so that this first look-up stays short.

EncodedText::read pulls the file in 16384-byte chunks and appends each one to an empty QByteArray. For a big file, that array grows many times, and each growth can copy everything read so far. I can ask the open descriptor for its size with fstat and reserve that much once before the loop. I only reserve when fstat succeeds and reports a positive size. Files with no known size, or a size that is off, still work, because the loop keeps appending until read returns 0. The reserve is only a hint and never a limit.

fromWindows1252 reserves space and then calls append for every byte, which costs a size check and bookkeeping on each character. Each byte maps to exactly one UTF-16 unit, so I can build the QString at its final length with Qt::Uninitialized and write through data(). The mapping rule stays the same. A byte from 0x80 up to, but not including, 0xA0 takes its highControlRange entry when that entry is non-zero; every other byte passes through as itself. Tests should cover all 256 byte values against the old mapping, including the unmapped bytes in the high-control range, an empty input, and reading an empty file.